Writes made inside an edit scope opened as the console's own (System) still leave edit records when the individual calls inside carry an operator origin such as Slider or Click. Only real operator edits should be recorded, so the scope's origin must decide what counts.

Today `ParamEditor::Note` returns at once when the call's own origin is System or the address is negative. It does this before it sets `pending_.origin`, and it looks only at the per-call origin. Inside an `EditScope`, where `depth_` is non-zero, the scope's origin names the edit. So a scope opened as System that wraps helpers passing Slider, Click or Reset still gathers cells and hands listeners a record marked System. Start-up defaults and other console-driven resets probably reach this path, which is why the editor test about them needs a look.

I will assign `pending_.origin` first when `depth_` is zero, and then return if either the call's origin or `pending_.origin` is System, or if the address is negative. I will not strip origins from every helper call, because the scope already knows whose edit it is. A System write inside an operator scope still adds no cell. At depth zero a System write sets `pending_.origin` to System, and the next top-level call overwrites it. The tidy-ups to `AddListener` and `RemoveListener` are formatting only. The tests should show that console writes leave no record and that scoped operator edits still produce exactly one record.